Every case in GameFlow::CommitChooser (power, sign, operator and rank) closes its list by hand the same way. It hides the chooser list, reads the chooser's selection, and passes that selection through a range check against the item count. It falls back to the current expression value when the selection is out of range. This close-and-read step is repeated four times, each with its own control id. A later edit could easily read the selection from the wrong chooser or forget to hide the list. I want that step written once, with no change to behaviour.

Today the file-local helper ValidItem takes only a selection, an item count and the current value. It returns the selection if it is at least 0 and less than the item count, and otherwise the current value. Its comment says a list always holds a selection the flow presets, and anything else keeps the current value. Everything around that check lives inline in each CommitChooser case. Each case calls view_.HideChooserList with its chooser id, then view_.ChooserSelection with the same id, then ValidItem. The chooser id appears twice per case, so the hide and the read could drift apart in one case and nothing would flag it.

I'll fold the hide and the read into the helper. It will take the IGameView, the chooser id, the item count and the current value. It hides the list, reads the selection, and applies the same range test. Each case then has a single call that names its id once. I keep the order hide-then-read, as every case has now. So if ChooserSelection depends on the list's visible state, behaviour does not change. Still, I should check whether IGameView implementations care about that order. The other option is to keep ValidItem as a pure check and add a separate wrapper. But after this nothing else calls ValidItem, so one function is simpler. I'll rename it and rewrite its comment, because it now has a side effect.

The rest of each case stays as it is. powerEditDigit_ is still taken with std::exchange before the list closes. opEditPos_ and rankEditPos_ are still read into k. The Set* result is still combined with the label bit, and the label is still shown. The fallbacks stay expr_.power[k], expr_.op[0], expr_.op[k] and expr_.rank[k]. The helper sits in the file's local scope next to SaturatingAdd, so I should confirm no other code used ValidItem.

A test with a fake view should pin three things for each chooser. First, the list for the right id gets hidden. Second, an in-range selection is used. Third, a negative selection, or one equal to the item count, leaves the expression value unchanged.